When the screen redraws only what moved and nothing actually changed, the application can't say so. An empty list of changed areas means "unknown", so the whole frame goes to the window again. We need "nothing changed" kept apart from "changes unknown", so an unchanged frame sends nothing. That claim must hold only when the screen drew alone. If another widget or an overlay also drew, or nothing drew this frame, the changes must count as unknown and the whole frame must be shown. Otherwise the window would keep stale pixels.

Today the widget manager keeps only mChangedAreas. DrawDirty copies it to the display interface when mDrawnAlone is set. In ShowFrontBuffer, an empty area list becomes a null pointer, which means "present everything". So a screen that redrew and found nothing changed looks the same as a frame whose changes nobody knows. A sentinel rectangle could mark "nothing", but that overloads real geometry. A separate known flag next to the list is clearer, and it travels through the same path. I'm adding mChangedAreasKnown to the widget manager, copying it with the areas in DrawDirty, and clearing both after Redraw. On the presentation side, mPresentedAreasKnown decides whether to send areas. An empty known set becomes a zero-count area, which the platform layer takes to mean "send nothing". A cursor change still forces a whole presentation.

The widget manager has to treat the flag as strictly as it treats the areas. The flag is set by the screen's own Draw. It must be cleared at the start of each DrawScreen, and dropped again whenever anything else draws. That includes another dirty widget and PaintOverlays, which the DrawDirty comment already says forgets the areas. I still need to check DrawScreen for where that reset happens. The "nothing drawn since" case is the subtle one. If the screen isn't redrawn, stale known areas from an earlier frame must not survive. In that case both the flag and the list have to be empty.

The test should cover each case with a screen widget that records its own areas and sets the flag, plus a separate widget placed apart from it. The first DrawScreen draws both. Then come five cases: the screen redraws alone with one area; it redraws alone with no areas, which is known and empty; the other widget is also marked dirty; something is queued on the screen, probably so an overlay gets drawn; and nothing is marked. After the second DrawScreen, the test checks the flag, and checks that the list equals the given areas when known and is empty otherwise.